Nearly all of the application's subsystems live in one catch-all namespace, or at global scope: the VirOda text pane, reminders and to-dos, printing, telephony and fax, the planner, and the address books. Some forms and helpers sit in the global namespace, and the rest sit together in that shared one. Nothing in a name tells which part of the program owns it, and unrelated names can collide. Each subsystem should have its own namespace, and the main window and tests should name things by it. Behaviour must not change. This is a structural rename only.

The main window is mostly a thin layer of forwarders. The VirOda commands (NewVirOda, OpenTextFile, SaveVirOda, PrintVirOda, Text4_DragDrop and the rest) build a ViroDaControls through viroDaControls() and pass it to a free function in Vesk. The dial commands pass dialerControls() to Vesk::DialEntryNumber with a Vesk::DialField. The schedule menu items send a Vesk::ScheduleCommand through runScheduleCommand. Next to these, many types are reached at global scope with no qualifier at all: Form3, Form4, Form6, Form7, Form8, Form10, Form11, Alarm, Monthly, Faxer, TextSearch, Envelope, WeekataGlance, PlannerControls, DialerControls and TelephonyLine. So Vesk ends up meaning "everything", and the global scope holds whatever was never put anywhere.

The subsystems already have their own directories, such as viroda/ and telephony/, so the fix is to give each one a matching namespace. That means viroda, reminders, printing, telephony, planner and books. I will qualify every use in the main window's source explicitly rather than open the namespaces with using-directives there. The window touches all six subsystems, so spelling out the owner at each call site is the whole point. A using-directive would also risk the very collisions this work is meant to prevent. The tests are different: a file that exercises only one subsystem, like the dialer tests, can take "using namespace telephony" and still qualify where the meaning matters.

Not everything leaves Vesk, and I have to place each name with care. ListingMode and ReportMode belong to the print dialog, so they go to printing. MergeFlag is set next to printing::Form6::OpenForMerge but stays in Vesk for now. CurrentBookFile, ShowHint, StartupOptions, StopPrintingForExit and MenuHintFilter also stay in Vesk. The field variables the dialer fills, such as FieldHomePhone and FieldWorkPhone, end up in planner rather than telephony. The test expectations must follow that placement or they will not build. UntitledCaption and TodoTaskMimeType move with their owners into viroda and reminders. The ToDoLine lambda inside viroDaControls() reaches reminders::Form3::Existing() twice, and both uses have to change together.

The header is the fragile part. It forward-declares ScheduleCommand, ViroDaControls and TelephonyLine. If those forward declarations stay in Vesk or at global scope while the definitions move, I get a second, unrelated incomplete type and confusing mismatch errors. So the header needs separate namespace blocks for planner, telephony and viroda, with a smaller Vesk block left for what stays. The constructor must create telephony::TelephonyLine and connect to telephony::TelephonyLine::OnCallerID. Data1 must take planner::appoint::Shape(). The DialerKeyPreview filter moves under telephony.

The exchange host's plannerControls() override now returns planner::PlannerControls. I probably need to check that DATAIMP::ExchangeHost declares the same qualified type, because otherwise the override will not compile. The print host's printMergeDocument must call viroda::PrintMergeDocument. Beyond this window, every other file that names these symbols needs the same qualification. That includes the forms themselves, the print host base class and the fixtures. I will still need to go through each of those.

The change is meant to be purely a rename, so the tests should show exactly that. The existing dialer tests should keep passing with only their qualifiers changed. They should still see the same modem bytes, such as "ATDT555-0101\r\n" for the first matching entry. They should also confirm that the planner field variables keep their prior values, and that the phone log and modem-wait hook are reached under telephony. A build of the whole tree is the real check that no forward declaration or override was left in the old namespace.